The Windows "Option settings" dialog has no checkbox for the UTF-8 text setting. Other shells of the program have it, but on Windows it can only be changed by editing the ini file (where it is stored as UTF8_Text). The dialog's controls also carry no explanation. Many labels are terse ("Escape smaller or bigger code's chars", "Make 256x 64 pixel images in CHR resource data"), and a user cannot tell what a choice does without reading the documentation.

The dialog should show, toggle and save the UTF-8 text setting like every other checkbox. Hovering any control should show a short, wrapped explanation that stays up long enough to read.

The dialog today drives nine checkboxes through the kCheckBoxes table, plus the radio tables for Select, data type, width and palette. It has no control for the UTF-8 text flag and no tooltips at all. The test mirrors that. Its label table ends at "Make 256x 64…", "Done" and "Cancel". Its Persisted helper walks the persisted keys up to PNG_Image. So the UTF8_Text value in ConvertSettings is never shown or written by this dialog.

The checkbox part is small. I add IDC_UTF8_TEXT mapped to OptionsForm::Utf8Text in kCheckBoxes, growing the table to ten entries. The existing Show and save paths then handle it with no special code. The label comes from kUtf8TextLabel, which is shared rather than typed again here, so the test compares against that constant. I still need to confirm that OptionsForm carries Utf8Text to and from ConvertSettings.

For tooltips, I could hand-write strings in the dialog or answer TTN_GETDISPINFO per control. I would rather the text come from the form layer through OptionTooltip(OptionControl), so every shell explains the same control in the same words and the Windows code only maps control ids to OptionControl values. A kTooltips table does that mapping. The folder edit box and its "Select" button both point at UserFolder, which is why the table holds kOptionControlCount + 1 entries.

AddTooltips creates one tooltip window owned by the dialog, with TTS_ALWAYSTIP and TTS_NOPREFIX. It registers each control with TTF_IDISHWND | TTF_SUBCLASS, so no relaying of mouse messages is needed. The widened text lives in a local string, which is fine because TTM_ADDTOOLW copies it. If the tooltip window cannot be created, the dialog still works and simply has no tips. Long tips need wrapping. I set TTM_SETMAXTIPWIDTH from 220 dialog units through MapDialogRect so the width follows the dialog's font, and I raise the autopop delay to 30 seconds so the longest texts can be read.

In the first test I start with UTF8_Text set to 1 and expect the box checked and enabled. I click it along with the others and expect "UTF8_Text=0" both in the settings and after reloading the ini, which proves the checkbox is saved. The expected line also now reads PNG_Image=0 after the PNG click. I still need to check why the box starts out checked there, since the test settings only set ToolDir, PRG_MultiByte and UTF8_Text before opening the dialog. The key list in Persisted gains UTF8_Text, and the label table gains the new entry.

A new test should pin down the tooltips. It finds the tooltip window whose owner is the dialog by walking FindWindowExW over TOOLTIPS_CLASSW. It checks that TTM_GETTOOLCOUNT equals the test's own table size, which catches any control left out or registered twice. It reads each tool's text with TTM_GETTEXTW, keyed by the control's HWND, and compares it with OptionTooltip for that control. Finally it checks that the maximum tip width is positive and narrower than the dialog's frame, so long tips wrap inside the dialog instead of spanning the screen.